The Backup & Restore dialog opens small while its backups load. Once the list fills in, the dialog does not grow to fit it, so the bottom of the list and its padding get cut off. The dialog should keep its current smallest size but grow with its contents, so the list and the 20-pixel margin below it always show in full.

Today BackupsSheet calls setMinimumSize(460, 300) on itself and builds a QVBoxLayout padded 20 on each side, with a stretch above and below the content to centre it vertically. The cause is the fixed minimum: once a widget has an explicit minimum size, the layout no longer raises that minimum when its contents grow. So when the spinner gives way to a list fixed at sheet::kListHeight (250) plus the header and actions, the dialog stays at its old height and clips the column. DNSEditorSheet uses the same pattern with 480 by 350, so it probably has the same flaw, and I want one shared fix.

I'll add a helper to the sheet namespace, centredColumn(dialog, minimum, spacing). It sets a QGridLayout on the dialog with the 20 margins and puts the floor on the grid's single cell (column minimum width and row minimum height, each the minimum less the 40 of padding), not on the dialog. Then I add the inner QVBoxLayout with AlignVCenter, so the stretches go away. The layout then computes the dialog's minimum from both the floor and the real content. Both sheets drop setMinimumSize and their stretches and call the helper. The header needs a QSize forward declaration. The test should open the backups sheet, wait for 100 rows, and check that the list is still 250 tall, that the gap between the list's bottom and the dialog's bottom becomes exactly 20, and that the width is at least 460.